The VB6 IDE runner reads two files from the machine folder at startup: the add-in list (C:\Windows\vbaddin.ini) and the command bar file. If either path is a named pipe, the IDE can block waiting for a writer that never comes, and startup hangs. In that case the IDE should treat the add-in list as empty, use the built-in command bars, and carry on without waiting.

At startup the IDE reads the add-in list and the command bar file, but it is not clear that it checks what kind of file it is opening. The win file tests now show readers that refuse anything that is not a regular file within a size bound. ReadFileBytes and ReadRegularFile now take an explicit bound, and the bound-less kNoReadLimit calls are replaced by kMaxTextFileSize. The IDE's readers probably need to move onto those bounded, regular-file-only readers, with the missing-file fallback also covering the refusal. I still need to check how the Profile-based reading of vbaddin.ini and the command bar loader open their files. Switching them to the shared readers is better than adding a pipe check to each caller, because one rule then applies everywhere.

For the test I create a FIFO at both places: ToNative("C:\\Windows\\vbaddin.ini") and Ide::CommandBarsFile(). I create the parent directories first. I then run the "addins" action inside win::testing::InChild, so a reader that still waits makes the child fail instead of hanging the suite. The child returns the size of ide.AddInList(), and the test expects "listed 0". This pins down both points: the call does not wait, and an unreadable list counts as empty. Whether the built-in bars are actually used is only assumed here, not asserted. It might deserve its own check.